When a write's ticket read fails because the MACs do not verify, the write rewrites the ticket from the map. That should happen only on a card a finished create protected. A card where a create stopped before AUTH0 was written (card key over an open card) should be refused by write and left for create to finish.

Today, in `TicketReader::write`, a failed `readTicket` that reports `macRefused` always goes on to the warning "Ticket MAC does not verify. Rewriting the ticket." and makes a fresh active card. A create interrupted after the card key but before AUTH0 also leaves pages whose MACs fail. That card then gets rewritten as if it were a protected ticket, although the half-done card belongs to the next create. So before rewriting I want to confirm the card is protected the way a finished create leaves it. I do this by reading the configuration with `readConfig` and treating `auth0 == DefaultAuth0` as protected. This goes in a small private helper declared in the header. `readConfig` can overwrite `m_error`, so the helper saves it and restores it on refusal. That way the reported error stays the one from the ticket read, not the config read.

The test for tickets that do not read gets a new case. It sets AUTH0 to 0x30 and zeroes pages 4 through 31. It expects the "verifySignature: (" error and, with the trailing false, probably no rewrite. I still need to confirm that this flag means what I think in the fixture. The comment above that test should also say that an open card is left to create.